The GUI and rendering unit tests cannot be built together as one combined translation unit. Several test files declare helpers with identical names in anonymous namespaces, such as a release deleter, an escape string, a view class that tracks its own destruction, a texture maker and a button-release function, and these collide once merged. The tests should build either way and keep passing unchanged.

Each GUI test file carries its own copy of the same deleter: a struct Release whose call operator calls view->release(), used as the deleter of unique_ptrs over views, labels, icons and text views. In separate translation units the anonymous namespace keeps these apart, but merged they are redefinitions. Renaming every copy would keep the duplication. Defining the deleter once in a shared test header under quorbel::test and including it everywhere is cleaner. It takes a z::GUIView*, so the typed pointers such as IconPtr, LabelPtr and TextViewPtr still work, because their pointers convert to the base on the call.

The other clashes are one-off helpers that really differ, so I give them more specific names instead of sharing them. Here the destruction-reporting TrackedView becomes AnimatedView, probably because another test uses the old name. Elsewhere ESC becomes kLabelEsc, the free function Release becomes ReleaseTrafficButton, and MakeTexture becomes MakeTargetTexture. The button rename also keeps the function clear of the old deleter's name. No behaviour changes. The check is that the suite compiles both per file and combined, and that tests like ViewRemovedMidAnimationLivesUntilItsEntryGoes still see the destruction flag set as before.